When the store runs against a PostgreSQL server and the server restarts or drops the connection, every later read and every new transaction fails until the application is restarted. The error shown is the driver's raw text, which means nothing to a user. A connection that has gone away should be reopened by itself when that can be done without losing work: before a transaction begins, or when a plain read is retried. When it cannot, the failure should say plainly that the connection to the server was lost.

Right now the helpers here turn any failure into a StoreError carrying the engine's text, using databaseText and falling back to text. A read through Select runs once. The Transaction constructor throws as soon as mDb.transaction() fails. Nothing looks at whether the QPSQL connection itself is dead. After a server restart the PGconn stays bad, so every call fails the same way and the user reads the driver's message.

Whether the connection is lost, and how to reopen it, belong with the other engine-specific code. That code is getting ReviveIfLost and FailureText. Here I only need to decide where a retry is harmless. Beginning a transaction qualifies, because nothing of the operation has run yet, so if transaction() fails I try ReviveIfLost and then transaction() once more. A Select outside any transaction also qualifies: I catch the StoreError, rethrow it unless revival succeeded, and otherwise run the read a second time. Statements inside a transaction and commit must never be retried, because the server has already rolled that work back. There they only get better wording. So engineText takes the db and passes its text through FailureText, and every caller passes its database: run passes db, and the constructor and commit pass mDb.

A test should cover three cases. First, a Select on a connection dropped by the server returns rows after the retry. Second, a Select that fails for any reason other than a lost connection rethrows the original error and does not run again. Third, the second attempt runs only once, so a server that stays down produces one StoreError with the plain wording. A transaction opened after a drop should begin normally, and a failure inside a transaction should not be retried.